The command-line renderer loads an entire WAV file into memory before it draws anything. For large recordings this costs a great deal of memory and time, even though the picture only uses one frame per plot column plus the peak values. We want it to render files of any size cheaply. We also want it to produce small thumbnails, for example for a file manager, when the user asks for a thumbnail size. The drawing must match what the viewer shows for the same file, line for line and text for text.

Right now main calls LoadWaveFileExplained on options.input. That decodes every sample into the record. Only after that does it set the path and loaded flag, start a headless QGuiApplication, check the font and write the PNG. Every frame is held in memory, yet the plot reads only frame column * (frameCount / kWaveformColumns) per column, plus peak and peakRight. For big files nearly all of that memory and time is wasted.

I'll switch to LoadWaveFileStrided(record, path, kWaveformColumns). It streams the file once, keeps the peaks over every sample, and stores only the frames the plot reads. Everything else stays zero. The load needs no Qt, and for a thumbnail the load and Qt's startup take roughly equally long. So I'll run the load on a std::thread while Qt starts, then join before checking the outcome. Rejection reporting and setting path and loaded move after the join, with the same behavior as before. The lambda captures record and outcome by reference, and nothing reads them until after join, so there is no race.

When options.thumbnailSize is set, I render with RenderThumbnail, add the thumbnail keys derived from the input path, and write the result with WriteThumbnail. Otherwise the scaled PNG path stays as it is. The needed headers are <thread>, WaveformPlot.h and Thumbnail.h.

Edge cases: fewer frames than columns gives a step of 0, so every column reads frame 0. Zero frames keeps nothing. For mono, the right array stays all zeros.

Tests should pin down that a strided record equals the full one wherever the drawing reads it: header fields, buffersAllocated, peaks, array sizes, and the kept frames, with zeros between them. The two loads should give the same load status, and DrawLoadedRecord should produce identical lines and texts. This should hold across random file shapes and the fuzz seed files.